The encoder and decoder programs only handle BMP today. The encoder refuses a PNG or PPM input, and the decoder always writes a bitmap, whatever the output name says. I want the encoder to accept PNG and PPM/PGM/PAM input as well as BMP, and I want it to produce exactly the same RVK-LS file as it does for the same pixels given as BMP. I want the decoder to write PNG, PPM or BMP according to the output file's extension. Both directions need an end-to-end test that runs the real programs.

At present the encoder's main builds a BmpDecoder and calls ReadImage on the input stream. That stream is either a file or std::cin. The decoder's main builds a BmpEncoder and writes with WriteImage whatever the target name is. So any input that is not a bitmap fails at the reader, and every output is a bitmap. The image readers and writers for PNG and PNM, together with content sniffing and extension mapping, are probably available in a formats library that I can include. I still need to check their exact interfaces.

On the input side I choose the reader by the file's content, not its name. The input can be "-", which has no name at all. Sniffing also protects against a mislabelled file. Anything that is neither PNG nor PNM falls through to the bitmap reader, so its existing error messages still name what is wrong with a bad input. The sniffer has to hand back a stream that includes the bytes it peeked at, because std::cin cannot seek. On the output side the name is the only signal, so I switch on KindFromExtension. For the PNM case I write PPM, and an unknown extension keeps writing BMP, which is what happens today. In the decoder the new includes have ended up listed twice next to the rvk_decoder include. That is harmless, but I should tidy it up.

The important property is that the encoder's output does not depend on the input's kind. The same pixels must give byte-identical RVK files whether they arrive as BMP, PNG or PPM. Each decoder output must also read back to the original pixels, and its content must match the kind its extension asks for.

In the round-trip test I build an 83×61 gradient image and write it three ways: with BmpEncoder, WritePngFile and WritePpmFile. I encode the BMP once as the reference. Then I encode the PNG and the PPM through the real encoder program and compare their bytes with the reference. After that I decode the reference to back.png, back.ppm and back.bmp. For each result I sniff the content, read it with the matching reader, check that the sniffed kind equals KindFromExtension for that name, and check SamePixels against a freshly made gradient.